The learn command should treat an empty input file as a file with no content. Today it may report that the file could not be read, giving a reason that does not apply. The import tool keeps its own copy of the file-reading code. Learn and check each carry the same answers for running unattended. Because of these copies, a fix made in one tool does not reach the others.

Wanted: an empty file reads cleanly as empty. Folders, devices and pipes are still refused. Import still rejects an empty dictionary with its own message. All tools answer unattended prompts the same way.

The local ReadWholeFile checks FileSize first, then copies the stream with contents << in.rdbuf(). When the file is empty, that insertion extracts nothing and sets failbit. The function then reports a failure built from FileFailureDetail and errno, and errno probably says nothing useful. The import tool's ReadTextFile avoids this by checking for a size of zero, but it does so only to refuse the file. Learn has no such check, so it probably treats an empty file as unreadable. I'll move ReadWholeFile next to ReadTextForm in text_form.h. There it returns an empty string when the size is 0 and otherwise reads as before. ReadTextFile in the import tool then calls it and keeps its own "the file is empty" rejection whenever the result is empty. This gives one reader instead of two near-copies. The fstream and sstream includes can then leave this file, and text_form.h comes in.

The prompt answers follow the same pattern. LearnCommand and the check tool's Run each build a lambda that differs only in the kYesNoCancel answer. Abort-retry-ignore sets `failed` and ignores, yes/no answers no, and everything else answers ok. A shared UnattendedAnswers(incomplete_answer, read_failed) captures the flag by reference. That reference is fine because `failed` and `prompts` are locals of the same function. Learn passes Answer::kYes, which skips incomplete documents as check does by default. Check passes options.incomplete_answer.

Tests should pin down several things:
- An empty regular file yields an empty string with no failure.
- A folder still fails with a reason.
- Import still rejects an empty dictionary with its message.
- UnattendedAnswers sets the flag on abort-retry-ignore, answers no to yes/no, and forwards the incomplete answer.